The small rhythm pictures waste space. The level-picture buttons and the cover engrave each beat at its full canvas advance. That leaves wide gaps between notes, so the notation has to shrink to fit the button and becomes hard to read. In the group pictures, a flagged last note or a trailing rest can also run past the picture's right edge. The rhythms should be drawn as large as the space allows, with notes still spaced in proportion to their timing, and nothing should be clipped.

At the moment, groupPicture and engraveRhythmRow both pass the rhythm's canvas advance, divided by kStaffSpace, straight to engraveRhythm as the beat width. That width has nothing to do with how much room the glyphs need. In a row the beats sit far apart, and paintFitted then scales everything down to fit. In a fixed-size group picture, the last stroke starts at kBeatLeadIn plus its offset share of the beat, and its head, dot or flag can end past the edge. I want two measurements next to engraveRhythm. The first is the narrowest beat where every stroke plus a small margin fits before the next stroke's offset. The second is the beat width that makes the last stroke, flag included, end inside a given picture width, never wider than the picture. Both need the real extent of a stroke to the right of its x. That extent is a rest's width, a head plus its dot, or the stem offset plus the flag when the note has beams but no beamable neighbour to either side. I take glyph sizes from an Engraver drawing into scratch Ink, so the numbers stay in step with what is actually drawn.

There are edge cases. A rhythm whose only stroke is at offset 0 has no spacing constraint, so the fitting width is the whole picture. A single stroke leaves the compact width at its floor. The row then blends the compact and canvas widths by a spread factor. It advances by the inked bounds rather than the beat width, and the level picture picks its scale from the height first. A test should check that group pictures keep their ink inside the image, and that row spacing stays proportional to offsets.